The daemon and the client tools each keep their own copies of the protocol text they share: the spam subject tag, the subject used when a mail has none, the two mark header names, and the reply lines such as the greeting, busy, no-free-slot and not-available messages. Nothing ties these copies together. If one side's wording changes, the other side quietly stops recognising it, for example no longer removing marks or no longer passing over a full server. I want one definition for each of these strings, used by both sides, so they cannot drift apart.

In the mail processing code the spam tag is a local "SPAM: " array, and kSpamPrefixLen is derived from its sizeof. The full subject for a spam mail with no Subject header, or an empty one, is written out as the literal "SPAM: <No Subject>" in two places in mailproc_addtagandheaders. The mark header names "X-Quorvane" and "X-QuorvaneID" are spelled out separately where mailproc_addtagandheaders inserts them, where mailproc_removetagandheaders deletes them, and where mailproc_getmidqvidqvp looks them up. The tools keep their own copies of the same names in is_mark_name, apply_marks, and the kSpamTag and kNoSubject constants. The server side keeps its own reply lines, and the client keeps CRLF-less copies, with routing_passover comparing exactly 26 characters against "-ERR No free mailbox slot.".

The cause is simple. These are one protocol's words, defined several times, with nothing checking that the copies agree. I plan a shared protocol text header with the tag, the no-subject text, the two mark names and the reply lines. Each side then refers to those names.

Here I make kSpamPrefix a constexpr reference to PROTO_SPAM_TAG rather than copying it into a new array. sizeof on a reference to an array gives the array's size, so kSpamPrefixLen keeps working, and so do the memcpy and the 255-byte cut through kMaxTaggedSubject. Building "SPAM: <No Subject>" by joining two char arrays at compile time is awkward. So I keep it as one local literal, kNoSubjectTagged, and add a static_assert. Using string_view, it checks that the literal's leading part equals PROTO_SPAM_TAG and that the rest equals PROTO_NO_SUBJECT. If either shared piece changes, the build fails and the literal cannot quietly drift. That gives the same guarantee as building the string at runtime, without an allocation or a helper. The header names simply become PROTO_MARK_VERDICT and PROTO_MARK_QVID in the insert, delete and find calls.

An edge case is the CRLF on server reply lines. The daemon sends them with the terminator, but the client compares lines that probably arrive without it. So the client side goes through a proto_line helper that probably strips the trailing CRLF, and routing_passover compares against that result's size instead of the hard-coded 26. I still need to check that proto_line is constexpr and really drops the terminator, and that kGreeting and the other references keep the sizes the send paths expect. Replies without a second user, such as the name-too-long or access-denied lines, can stay local for now.

The other users change at the same time. The tools' mark-name matching and their spam tag and no-subject constants, the delivery client's busy and not-available strings, the server's reply constants, and the MAXCONN busy reply all switch to the shared definitions.

For tests, I'd check that a spam mail with an empty Subject, and one with no Subject at all, ends up with exactly the tag followed by the no-subject text. A tagged subject should still be cut to 255 bytes. Marks written by mailproc_addtagandheaders should be recognised by is_mark_name and removed by without_marks. mailproc_getmidqvidqvp should still read back the verdict and the ID. Finally, routing_passover should still pass over a no-free-slot reply and not other error lines.